The engine's tablebase test fixture writes king-and-queen-versus-king tables that are blank and deliberately wrong: every entry says mate in 3 for white to move and mated in 3 for black to move. The engine now checks a table side against one move of play before it trusts it, so these fake tables are no longer believed. The fixture needs to give the engine kqk tables with true values, so the engine tests exercise real table use again.

QueenTables sets up the descriptors, looks up the kqk table number, and writes two blank tables with tbtest::BlankTable. Side 0 gets RawForMoves(3) and side 1 gets RawForMoves(-3). The comment admits these values are wrong in detail; the point was that anything the engine showed had to come from the files. That no longer works. The engine now checks a side against one move of play before believing it, and a uniform "mate in 3" fails that check. The engine would ignore the files, and the tests would pass or fail for the wrong reason.

The fix is to solve kqk for real. I will build an endgame::Solver with default SolveOptions and write both sides through tbtest::WriteTables(solver, tb, tb, dir.path, false). That needs solver_check.h. Hand-crafting consistent values would be fragile, while kqk solves cheaply. I keep the existing flag value (false) and leave the EXPECT_GT check on the table number as it is. The assertions in the tests that use this fixture probably need a look, since any that expect the fake mate-in-3 score must now expect the true distance.